Every editing operation in the image-processing component repeats the same steps by hand: the undo snapshot, the pixel-format check, narrowing to the selection, copying back, refreshing and firing the finish-work event. The copies have drifted apart. ImageResize and the Shen-Castan edge detection convert the pixel format before they take the undo snapshot, so Undo returns the converted image rather than the original. Each new operation risks missing a step. Every operation should go through one shared sequence, so that Undo always restores the image exactly as it was and the finish-work event fires the same way everywhere.

Today there are three patterns. Flip uses BeginWholeImageProcessing, which returns false without an image, saves the undo snapshot under FAutoUndo and then calls MakeConsistentBitmap; the caller then does its work, Update and DoFinishWork. ImageResize and EdgeDetect_ShenCastan call MakeConsistentBitmap first and SaveUndoCaptioned after it, so the snapshot holds the already converted bitmap. Blur and Sharpen write out BeginImageProcessing, EndImageProcessing and DoFinishWork inline, and the colour-adjustment file wraps the same sequence in the IE_AREA_OPERATION macro. The ordering bug comes straight from this duplication.

I want one entry point that owns the whole frame and takes the operation as a callable, instead of a begin function that callers must close properly. A shared begin function already exists and did not prevent the drift, because the closing half was still left to each caller. The macro hides the steps, but it cannot be debugged and it hardcodes its local names. A std::function receiving a small area struct (bitmap plus an exclusive rectangle) covers both cases. For selection scope it delegates to BeginImageProcessing and EndImageProcessing. For whole-image scope it snapshots before MakeConsistentBitmap, fills the area with the full bitmap, and calls Update. I also add a no-undo whole-image scope for operations that should not record an entry.

Some edge cases need care. Argument validation that must refuse before any snapshot, such as the size and smoothing checks, stays in the callers ahead of the call. Crop has not been calling MakeConsistentBitmap until now; routing it through the frame adds a call with an empty allowed set, which ImageResize already uses, so that is probably harmless, but I will check what an empty set does. ImageResize calls Clear inside the operation while holding area.Bitmap, so I need to confirm that Clear keeps the same bitmap object. All remaining users of BeginWholeImageProcessing and the macro have to move over, HSVvar included.

Tests should pin down several things. Undo after ImageResize and after edge detection on a non-24-bit image must restore the original format. A refused format or a missing image must leave no undo entry and fire no finish event. Selection-scoped operations must still change only masked pixels. The no-undo scope must not add an entry.